The school administration tool can only set up a school: it can initialise the server, add a class with its login role, and add a child to a class. Nothing can be undone or reorganised from the command line. There is no way to move a child to another class, remove a child or an empty class, clear a class at the end of the year, see what classes and children exist, give a teacher their own login, or let a teacher read a class and get a weekly summary of each child's activity. Deleting answers is permanent, so those commands must require an explicit confirmation before they do anything.

Today `RunSchool` gathers the options `--connection`, `--history` and `--config` plus a list of bare words. It checks the word count for three commands: init takes 1, add-class 2, add-child 3, and anything else gets 0, which means usage. After opening the server it handles init, then add-class, and anything left over is treated as add-child. That final fall-through is the problem, because it assumes every command that is neither init nor add-class must be add-child. Adding more commands forces the dispatch to name each one, with whatever command is left at the end handled deliberately.

The school code beside this file is gaining MoveChild, RemoveChild, RemoveClass, EndTheYear, ListClasses, AddTeacher and Teach. A new report module adds LoadClassWeek, StartOfWeek and ClassWeekCsv. My job in this file is to wire them to commands: move-child, remove-child, remove-class, year-end, list, add-teacher, teach and report. I'll extend the `expected` table to cover them. init, list and report take one word. add-class, remove-class, year-end and add-teacher take two. add-child, remove-child and teach take three. move-child takes four. report needs its class given as `--class`, so I'll add that to the option table. Usage fails when `--class` appears without report or report appears without it, which the check `(command == "report") != !reportClass.empty()` expresses.

The destructive commands are remove-child, remove-class and year-end. They delete data that no backup here brings back, so they need a confirmation. An interactive prompt would get in the way of scripts. I'll add a `--yes` flag with no value, handled before the value options so it never swallows the next word. If it's missing, the command is refused with a message saying so. This check runs before UsableConnection, so a slip of the keyboard doesn't touch the server at all. The help text and the usage line both mention `--yes` so nobody has to guess.

add-teacher reuses the NewClass result and prints a pgpass line just as add-class does. So I'll share that branch and only change the message. For a teacher the message tells them to put the line into their own ~/.pgpass and `teacher = ROLE` into school.conf. report takes its week start from StartOfWeek applied to `std::time(nullptr)`, which needs `<ctime>`, and prints the CSV to stdout. The other commands print a one-line confirmation. year-end writes "child" or "children" depending on the count. list becomes the final fall-through, which is now safe because the count table accepts only the named commands. It prints name, role and child count separated by tabs, then each child indented on its own line.

Edge cases: `--yes` on a command that doesn't delete anything is harmless and ignored. A child name shared by two children in a class is refused by the school layer, not here. report run by a teacher who hasn't been granted the class gets a "no class … that this login may read" error. The week boundary is local Monday midnight, so a DST change is handled by mktime with `tm_isdst = -1`.

Tests should check the following. Each command's word count is enforced. report without `--class`, and `--class` on any other command, both give usage. The three deleting commands without `--yes` return the refusal before connecting. With `--yes` they reach the school functions. list output is tab-separated with correct singular and plural. StartOfWeek lands on Monday 00:00 for each weekday, including Sunday. The CSV quotes names containing commas or quotes.